The long summary printf at the end of the simulator's main, which reports datagrams sent, losses, send errors, frames and ramp rate, is laid out differently from what the project's formatter now produces. The same kind of drift shows up in the stress, demo and benchmark programs. Reformat this call to match the formatter so that a formatting check passes and later edits produce clean, readable diffs. Output text and behaviour must stay exactly the same.

Right now the closing std::printf in main has its format string starting on the same line as the call. Every later argument is aligned under that opening parenthesis. The arguments are packed into pairs of static_cast<unsigned long long> conversions, but the pairing is uneven: last_ramps_dropped sits alone on one line, while send_errors and frames share the next. None of this is wrong at runtime. It just does not match the layout the formatter currently emits, so it shows up as noise whenever the file is touched.

I'll let the formatter's preferred layout decide. The call breaks right after the opening parenthesis. The two string literals, joined by adjacent-literal concatenation, go on their own continuation lines, and the arguments are re-packed at the column limit. So last_ramps_dropped and send_errors share a line, and frames goes with elapsed_s. The rate expression, elapsed_s > 0 ? ramps / elapsed_s : 0.0, ends up on a line by itself. I won't hand-align it differently or split the summary into several printf calls, because either choice would drift from the formatter again. The stress, demo and benchmark programs carry the same kind of summary calls and need the same treatment so the whole tree passes the check together.

The thing to guard is that the format specifiers still line up with the argument order: nine %llu, then %.2f, then %.0f. Nothing is removed or reordered, only rewrapped. The return based on send_errors == 0 stays as it is. A test that captures the printed summary line before and after would pin this down. Beyond that, a clean run of the formatter check is the real verification.